Every protect and unprotect on Linux reads the per-user secret file from disk again, and reading one token file opens several blobs. The secret should be read or created once per protector instance and reused, even when callers run concurrently.

Right now `LinuxUserProtect::Secret(create)` checks that the folder is absolute, then reads or creates the secret file on every call. When the exclusive create fails with EEXIST it calls itself with create false. `DeriveKey` probably goes through it for each blob, so one token file read hits the filesystem several times. I will move the file logic into a separate loader and make `Secret` a thin wrapper. The wrapper holds a mutex, loads into an `m_secret` member only while that is empty, and returns the cached copy. The EEXIST retry must call the loader directly. Calling the wrapper would relock the non-recursive mutex and deadlock.

An empty result is not cached, so a failed load is tried again on the next call. A cached instance no longer rereads the file. The test that makes the key world-readable and expects refusal therefore has to build a fresh `LinuxUserProtect`. Adding a mutex makes the class non-copyable, and any copies or moves of it still need a look.